Several test files each declare JUCE's internal `dispatchNextMessageOnSystemQueue` on their own and write their own loops that deliver queued messages. This focus test has its own `pumpUntil` and `pumpDry`, with a cap of 1000 written in twice. The copies have drifted apart. One file's loop has no cap at all, and the caps are hard-coded numbers. The tests should share one way to deliver messages, wait on a condition, and check that a queue settles below a named cap. They should behave as they do now on Linux/BSD and do nothing elsewhere.

In this file, `pumpUntil` loops until `done()` holds and returns false once a ten-second deadline on the steady clock passes. On Linux/BSD it calls `juce::dispatchNextMessageOnSystemQueue (false)` on each pass. `pumpDry` delivers messages with `returnIfNoPendingMessages` set to true, stops at 1000, and returns how many it delivered. The focus test relies on that count: if two components keep handing focus to each other, the queue stays full up to the cap. So `EXPECT_LT (pumpDry(), 1000)` means "it settled". The forward declaration of the JUCE function sits at the top of the file under the same platform guard. The preset, window-message and window-messages tests each repeat that declaration with the same capped loop, and the platform test repeats it with an uncapped `while` in its alert-notifier tests.

I'm moving these into a shared support header for message pumping. It will offer `pumpUntil`, `pumpMessages` and a `maxMessagesPerPump` constant, and these files will include it instead of declaring the JUCE function themselves. I'm keeping `pumpDry` here as a one-line forwarder because the test reads better with that name. The assertions compare against `TestSupport::maxMessagesPerPump`, so the cap lives in one place. This only works if the shared `pumpMessages` returns the number it delivered and stops at that cap, like the old `pumpDry`. I need to check that when I write the header. Writing one more local helper per file would be simpler, but that is how the copies drifted in the first place.

The edge cases follow from this. On platforms other than Linux/BSD, the shared pump still has to deliver nothing and return 0, so `EXPECT_LT` passes trivially, as it does today. The shared `pumpUntil` has to keep the default deadline and the false-on-timeout result, because these `ASSERT_TRUE (pumpUntil (...))` calls depend on it. The other files also move to shared `clickAt`/`mouseAt` helpers and scoped notifier guards. The `mouseAt` call sites change to float points. The test that swaps the alert notifier now restores the notifier it found instead of leaving none installed.

There is nothing new to test here. The existing focus test already checks what matters: after focus settles, a further pump stays under the cap and the focus-change count does not grow.